We want a "Burst Mail" task step that mails each recipient their own copy of the page. A query supplies the rows: each row sets a parameter, and the page is mailed to that row's addresses. Today a page can only be mailed through an "SMTP" step, to that step's own addresses. Any mail server error ends the whole run. For a burst, one bad address or one refused message must not stop the other recipients from getting their mail. Each failure should be reported back so it can be logged and counted. The attached files must also stay in place for the next mail.

Right now `COvInfoAct::SendExport` does the whole delivery inline. It hands off to a plug-in when the step type has a `PlugInIndex`. Otherwise it reads the exported page, substitutes parameters into `Cont` and `Files`, and picks the server, falling back to `DefSrvFTP` for uploads and then `DefSrvMail`. It then calls `SendMail` or `UploadFiles`. `SendMail` takes its recipients from `Adr`, or from `DefAdrTo` when `Adr` is empty. Every problem goes through `Report(..., true)`, and mail server errors propagate as exceptions that end the run. After sending, a single file made for this mail is deleted. All of that assumes one mail per step.

A burst step needs the same mail once per row, with different addresses. Copying the page-reading, substitution and server logic into the burst code would let the two paths drift apart. I'd rather turn the body of `SendExport` into a `Deliver(step, chosen, failure)` function in the anonymous namespace. `SendExport` becomes `Deliver(*this, nullptr, nullptr)`, so the SMTP, FTP and plug-in paths behave exactly as before. A public `orvik::MailPageTo(step, recipients)`, declared in a new `tasks/Delivery.h`, passes the addresses and a failure string.

When `chosen` is given, a few things have to differ. The plug-in branch is skipped and the step is treated as mail, since a burst step's own type is not "SMTP". The recipients are the chosen ones, and an empty row must not fall back to `DefAdrTo`. Mailing someone else's page to the default address would be wrong, so the mail fails instead. The removal of a made-here file must not happen either, because every mail in the burst shares the files named, including a `Files` value that holds the parameter.

For error handling, a small `Fail(text, failure)` helper replaces the `Report` calls along this path. It stores the text when a failure slot is given and reports as before when not. That covers the unreadable page, a substitution error, an empty server and empty addresses. Server replies and socket failures still arrive as exceptions from the mail session. `MailPageTo` catches `std::exception` and returns `what()`, but rethrows `std::bad_alloc`: running out of memory is no per-recipient failure to count and carry on from. The header promises exactly that contract: "" on success, the reason otherwise. The file's leading comment needs updating so it no longer says mail errors are never caught here.

Other pieces go with this. The task registry gets a `BURST` combo value with `Srv`, `Cont`, `Files`, `Subj`, `BurstPrm`, `BurstDS` and `BurstQry`, and the built-in notes describe them. The schema test's ordered lists change to include the new entry and properties. The language test now expects three translated "Serveur SMTP" captions. The burst runner itself, which runs the query, sets the parameter, reruns data sources and counts failures, calls `MailPageTo` per row; its exact wiring still needs a look.

Tests should pin down a few things. `MailPageTo` with empty recipients returns the "Empty ExportAdres" message rather than using `DefAdrTo` or logging it. A server error comes back as a string, not an exception. A file attached to one mail still exists afterwards. And `SendExport` on an SMTP step still deletes its single made-here file and still lets server errors escape.